The main window has no way to reach the group monitor, the file manager for a group's downloaded files, manual decoding, or the tips. Users should get these from menus and buttons. The tip of the day should appear after start-up in normal use, but not in tests.

The header already declares MainWindow's other slots: options, about, help, and the search runner. None of them opens the group monitor, a per-group file manager, manual decode or tips. I'll add four public slots next to the existing ones so the menus and buttons can connect to them. The group monitor is modal. It needs at least one selected group, so with none it shows a message. File management opens a new modeless window each time. The main window parents that window so none outlives it.

The tip at start-up needs care. If it always shows, a modal dialog would pop up in every test that builds a MainWindow. So I'll add an m_tipsAtStartup member that defaults to false, with a setter that main() calls. The start-up code probably has to check this flag once m_startupDone is set, and that still needs wiring. Tests should check the new actions and buttons exist, that the view button opens a file manager on the current group, and that no tip dialog appears when the flag is off.